With CMS on, the host notification of complement rasters lists only the rasters of the host's own type. It says nothing about rasters the pass masks were meant to print where every pass covering the raster has lost its nozzle, including the overlapping head's nozzle where one shares the raster. No mask can print such a raster, so the host needs to hear about it, once per raster. Today it cannot: the pass watch that records these losses only runs after the notification is sent. A record the watch never saw must not be reported as lost.

PMC_Proc runs two things in sequence. First comes the pass watch: it walks MLE_GetHeadPosAfterPass and fills the per-pass covered and lost bits of the complement raster records it takes. When the loop ends, on present == 0 or CCMN_JudgeSearchLoopEnd, it tail-calls PMC_SetPMCInfo. LNC_Proc calls NHC_Proc before PMC_Proc, so at notification time the loss bits are still unset. I can't just move PMC_Proc earlier. PMC_SetPMCInfo works the ring, and per the header the notification should learn which rasters no working nozzle prints before the ring takes any entry.

So I'll split the watch out as PMC_Watch. It takes no PMC_CONTEXT and returns 0 at the loop end instead of chaining. PMC_Proc becomes PMC_Watch followed by PMC_SetPMCInfo, so any other caller keeps the same combined behaviour. LNC_Proc will call PMC_Watch when PmcOn, then NHC_Proc, then PMC_SetPMCInfo directly. That way the watch doesn't run twice.

NHC needs a per-record answer to "lost on every covering pass". I'll put the lost rule in the store: CCMN_GetLostPasses returns covered and lost masks. A pass counts as lost when the primary nozzle is lost and, where a second head is present, that head's nozzle is lost too. CCMN_IsComplateRasterLost is true only when covered is non-zero and lost equals covered. TallyPasses in this file has the same rule inline, built from CCMN_GetLossPattern and the secondaryPresent check. I'll rewrite it on top of the masks, bit q per pass offset, so the rule lives in one place. It reads the masks once before the loop instead of once per pass.

One edge case matters. A record slot reused after an earlier search can still carry lost bits from its former raster. If the watch doesn't take that record this time, it would wrongly read as lost. CCMN_SetComplateRasterInfo therefore clears the bitmaps when it records a raster.

The test should dirty every slot first, then reset and fill the store with scripted patterns. With CMS on it should list 10, 13 and 15. Raster 10 is listed once even though it appears on two nozzles. Raster 11 is not listed because one pass prints it. Raster 12 is not listed because the second head prints it. Raster 13 is listed because both heads and the other pass are lost. Raster 14 was unwatched with stale bits, so it is not listed. Raster 15 is listed through its host-type record. With CMS off every record is listed as before.